HTML that nests very deeply is flattened to a depth limit when it is turned into XML. The documents built from that XML, such as the WML deck and its HTML preview, wrap it a few levels deeper. libxml2 refuses anything past 256 levels, so those documents can fail to parse. Deeply nested input should still yield documents that load.

Today maxXmlDepth is 256, and it counts every level of the XML made from HTML, the body included. That matches libxml2's own ceiling exactly. The flattening keeps the converted fragment within it. But the WML deck and the HTML preview then put that content inside more elements, which can push the total past 256, and libxml2 rejects the result. I could try to raise libxml2's limit, but that affects every parse in the program. Lowering our own cap is the smaller fix. I'm setting it to 200, which leaves ample room for the few wrapper levels. The comment should explain why the number sits below libxml2's limit.

The existing DeepMarkupIsFlattenedNotLost test already checks that every numbered piece of text survives the flattening. It then reloads doc.xml() on its own. I'll change that reload to wrap the output in 50 extra elements first. At the old limit that wrapped document would fail. At 200 it stays under 256, so it should parse. I'll also print parseError().reason on failure so that a regression is easy to read.